When two zone sets are compared and an area's polygon has exactly one vertex, the report probably reads "1 vertices vs 2". It should read "1 vertex vs 2". These lines are meant to be read by people, so the grammar should be right. The existing difference lines should keep their current wording.

The zone-set comparison writes one line per differing area, such as "channel 0, attention area: 3 vertices vs 540". I expect the vertex-count line always uses the plural noun after the first count, whatever that count is. Nothing in the current test pins this, because every count it checks is plural. I would rather not special-case "vertex" inside the comparison. A shared helper that pairs a count with its singular or plural English noun keeps this consistent with other reports that count things, like replies. Only the first count carries the noun; the second stays a bare number, as in "3 vertices vs 540". Zero should still read as plural. I still need to check that the other reporting paths pick up the same helper.

For the test, I'll extend the existing mixed-differences case. I'll give channel 3, area 2 a one-vertex polygon in one set and a two-vertex polygon in the other. The expected output gains "channel 3, alarm area: 1 vertex vs 2" after the three existing lines, which stay word for word. That pins both the singular form and the fact that the earlier wording is unchanged.